Uploads are not robust enough yet. The reply to a finished upload gives the stored file's absolute server path, which leaks the server's layout; it should give the path relative to the shared folder, such as "_uploads/photo (3).jpg". A name or folder part longer than 255 bytes is not refused cleanly up front. An upload into a new subfolder that is cut off or refused still leaves the created folders behind. Many uploads of the same name at once, mixing whole and chunked uploads, can lose one with a conflict. Every one should be stored intact under its own name.

Today the single-upload handler reserves a free name with `free_file_name`, streams the body into a hidden `.vtupload-` part file, and on success renames it over the empty reserved file. The reply's `path` is the full filesystem path of the stored file, and the tests build their expectation from `(uploads / name).string()`. The target folder is made by `make_target_folder` as soon as the request is accepted, before any body arrives. So an upload to `new/sub` that dies halfway removes its own files but leaves `new/sub` on disk.

The parallel problem is the check that a reservation still belongs to us before the rename. If that check looks only at the name, it can be fooled. When a chunked upload and a whole upload race for `same.txt`, one of them may find the name taken by another and answer conflict, and its data is gone. The existing `LostReservationAnswersConflictAndKeepsTheOwnersFile` case shows this conflict path exists. A real loss of a reservation should still be refused, but a race between two honest uploads must not trip it. I plan to tie the reservation to the file itself: a hidden marker that is a second name of the very file reserved. Ownership then becomes a question of whether the marker and the final name are still the same file, not whether the name exists. That is why, while a body is in flight, three entries sit in the folder: the part file, the marker, and the empty reserved name. The marker must be hidden like the part file and cleaned up on every exit, including when no free name is found.

Relatedly, the folder should be resolved and checked at acceptance, probably by something like a resolve step instead of `make_target_folder`, and only created once the upload is actually going to be kept. The cut-off test then expects `entries_below(uploads)` to be empty, folders included, not just files. The chunk tests need the same treatment: a first chunk refused for an offset mismatch or an overlong body must not make `fresh/sub`, and a later chunk's folder is checked rather than made.

For lengths, a 256-byte name should answer `bad_name` and a 256-byte folder component `bad_path`. Both should come in their place in the refusal order, before the forbidden and mkdir cases, since those touch the disk and these need not. The existing refusal table checks order and that nothing is created, so the new rows slot in before `escape/x`.

The reply path changes to be relative to the shared folder. I would form it from the stored path's position under the share root rather than by string slicing. Both the single and chunked tests expect `_uploads/...`, so the chunk fixture's `stored` helper becomes a static that prefixes `_uploads/`.

The parallel test should be strong enough to catch rare races. I use 24 uploads per round over 6 rounds, with every fourth one a one-shot chunked upload using a distinct `uploadId`. Each upload has distinct content and length, and each round uses its own name so rounds do not interfere. Each reply must be 200, with the body printed on failure. The set of stored contents for the round must have exactly 24 members containing every payload. At the end the folder must hold exactly 144 files, which shows no markers or part files were left behind.